The pause engine can already hold a breakpoint with a condition, a hit count or a log message, but the editor only knows plain breakpoints. Nothing in the margin shows which breakpoints wait for something more than their line. There is also nowhere to keep those settings so that they follow their line as the text is edited. The editor should mark such breakpoints visibly, with a distinct look for conditions, hit counts and logpoints. The settings should survive edits and the reload every run performs, and they should reach the engine when breakpoints are synced.

Today the markers class puts four kinds of marker in the symbol margin: the breakpoint circle, the current-line arrow, the error mark and the cut mark. A breakpoint is just a BREAKPOINT marker on a line. The only state kept beside it is a count, used to notice a breakpoint that went away with its line. PauseTargets already compiles options per line (condition, hit_count, log_message) and gives its verdicts from them. But nothing on the window side ever hands it any options: syncBreakpoints only calls set_breakpoint for each line. So the gap is storage and display in the editor, plus plumbing to the document reload and the sync.

The main question is how to key the options. Keying them by line number is the obvious choice, but it breaks as soon as a line is inserted above: the options would stay put while the circle moves. QScintilla markers already move with their lines. So I'll add a second marker for each breakpoint that has options, the "kind" marker, and key a QMap<int, BreakpointOptions> by that marker's handle. markerLine(handle) then tells me where the options are now. The kind marker also gives the display: '?' for a condition, '#' for a hit count only, and a blue bookmark for a logpoint. When options have several parts, log wins over condition, and condition wins over hit count, since that is what the user most needs to see. All three new markers have to join the symbol margin's mask, or they won't be drawn.

setBreakpointOptions first drops any options already on the line. It then adds the breakpoint if the line lacks one, and adds a kind marker only when the options are not plain. Plain options therefore leave a plain breakpoint, as the header promises. breakpointOptions looks the line up through the handles. breakpointsWithOptions lists each entry whose marker still sits on a line that still has a breakpoint. optionsMarker reports which kind a line shows, in the same priority order, which is mostly useful for tests.

The edge cases come from markers outliving or losing their lines. Deleting a line that holds a kind marker makes markerLine return a negative value, so removeOptions drops those stale entries whenever it runs, not only the ones on the line asked about. Toggling a breakpoint off must also remove its options, or a later toggle on would quietly bring back a condition. setBreakpointLines and clearAll rebuild or clear everything, so both must delete every kind marker by handle and empty the map. Otherwise handles would point at markers on lines that no longer mean anything.

Elsewhere, ProgramDocument::load keeps breakpointLines across a reload of the same file. It now also has to take breakpointsWithOptions before setBreakpointLines wipes them, then reapply each one. DebugAids::syncBreakpoints should pass each line's options to set_breakpoint_options after setting the lines. The header needs QMap, QPair and the pause-targets header for BreakpointOptions. Whether some dialog or command lets the user set options still needs a look; this part only provides the storage.

A test should pin down several things. Options set on a line follow it when lines are inserted above. Toggling the breakpoint off clears them, so toggling on again gives a plain one. Deleting the line removes the entry from breakpointsWithOptions. optionsMarker shows LOG_MARK when a log message is present, CONDITION_MARK for a condition without a log, and HIT_MARK for a hit count alone. Plain options add no kind marker. clearAll and setBreakpointLines leave no options behind. It should also check that a reload of the same file keeps the options on their lines.